The screenshot set of main configuration windows covers only one variant of some families: KTA gen2, KTB, QG, QH ext, ZM Ao, ZNPW and ZNEPW. Several variants lay the main window out differently and are never captured. These are KTA gen1, KTBL, KTBC, LKTA, LKTAS (which an uploaded or opened set can still carry) and ZNPW-U, which names its current sensors from its own list. A layout regression in any of them would go unnoticed. The set should cover a variant of every family plus each variant that changes the main window's layout.

Right now this file registers seven main-window screenshots through the REGISTER_SCREENSHOT macro from Screenshots.h. Each is built by MainWindowOf(typeId) for type ids 70, 39, 37, 64, 80, 83 and 84. The macro registers entries when the file is loaded, so nothing decides the order beyond link order, and nothing makes a file's entries any easier to find than grepping. The other screenshot files are moving to an explicit catalog: WindowCatalog.h, with an AddXxxWindows(CWindowCatalog&) function per file that calls catalog.Add. I am doing the same here so every file registers the same way and the list of windows is built deliberately.

Inside AddMainWindows I keep the existing seven entries and add six more. KTA gen1 is type 0, KTBL is 45, KTBC is 47, LKTA is 53, LKTAS is 68 and ZNPW-U is 85. I group them by family so the catalog reads in a sensible order. Two comments go with the new entries. The first says LKTAS is not offered in the model lists but survives in an uploaded or opened set, so nobody removes it as dead. The second says why ZNPW-U is worth its own shot: it names its current sensors from its own list. I also rewrite the header comment to describe what the file now covers.

Something still has to call AddMainWindows. The runner that used to collect the macro registrations probably needs a matching declaration and call, alongside AddWidgetWindows, AddAlarmDialogWindows and the others. I still need to check that. I also need to check that MainWindowOf accepts 0, 45, 47, 53, 68 and 85 through ChangeDeviceType without problems. A test should confirm that each name appears exactly once in the catalog and that every factory builds a widget without crashing.